Solid-colour rectangles and flat spans in the software renderer still take the general per-pixel shading path, or, in flat spans, a hand-written special case for a few blend modes. One-colour fills should go through a single fast path that every backend provides and that gives the same result in every blend mode.

Right now draw_rect goes straight to draw_unit_rect or per-row shade_span even when the primitive is untextured, not Gouraud shaded and not depth tested. shade_span special-cases flat spans itself. It uses std::fill for blend 3 or for opaque blend 0, and returns early for fully clear colours in blends 0 and 1. Every other flat case falls through to the chunked path, which does the full shading work for a single colour. I want a kernel in the Kernels table that blends one colour over a rectangle of rows and strides. The portable version does that with a loop over blend_pixel. draw_rect and shade_span can then call it with no mode-specific shortcuts. For a single span that is rows=1 with stride 0.

Because the kernel is a new member placed after blend_rect, every Kernels initializer has to be updated, not only kPortable. Any other backends probably need a look so their entries stay in order. By dropping the hand-written fill I rely on blend_pixel to give the same results, so I need to check that the output for opaque blend 0 and for blend 3 still matches the old fill. A test should draw flat rectangles in each blend mode, including zero and full alpha, and compare the pixels against the general path.